Reading a peña's saved data builds each split (Reparto) from a query row in two places: once for the live splits in leerSociosGuardados and once for the voided splits in leerRepartosAnulados. Both copy the same seven columns field by field: id, draw date, made date, collected date, gross, withholding and the paid flag. The duplication invites the two readers to drift apart when a field is added or a column moves. I want one shared definition of how a split row is read, with both readers behaving exactly as they do today.

Today leerRepartosAnulados and leerSociosGuardados each loop over their query and fill a Reparto by hand. Columns 0 to 6 are read identically in both. The id and the two amounts go through toLongLong, and the three dates go through deIso, so a NULL becomes an invalid QDate. The paid flag is column 6 read as an int that is non-zero. The voided reader then also takes column 7 into anulado through deIso, and column 8 into motivo. The only cause of trouble is the copy-paste. Nothing is broken yet, but any change to the Reparto layout has to be made twice.

I'll add a small file-local helper next to deIso and textoONulo. It takes a const QSqlQuery positioned on a row and returns a Reparto holding those seven fields. Each loop then starts from that and adds only what is its own. The voided reader keeps reading columns 7 and 8 after the call, and both keep their index maps keyed by r.id. I'm not folding the voided fields into the helper with a flag. The live query has no columns 7 and 8, and one helper that assumes the common prefix is simpler. It does mean both SELECT statements have to keep those seven columns first and in that order. A comment on the helper should state that contract. I still need to check that both queries really do list them that way.

Behaviour should be unchanged, so the existing load tests should cover it. They should confirm that a split with NULL collected or made dates round-trips as invalid dates, that the paid flag survives, and that a voided split keeps its anulado date and motivo.